The calibrated solver's search over block choices gets very slow when there are many runs and groups. It explores every combination even after it already holds enough good candidates and no remaining choice could beat the worst of them. We want the search to give up on such branches early, so that large inventories finish in reasonable time. The set of results offered must stay exactly the same.

Right now `expand` builds a recursive `walk` over runs, groups within a run, and how many blocks are still left to take in the run. It only reaches `offer(sum)` at the leaf, where `r == run_count`. Nothing prunes along the way, so the work grows with the product of the choices. Each leaf's score is measured against `size`: `total - size` plus the scaled deviation sum (with `wear_deviation` added, at `inventory_.deviation_places` over `places`). Once `into` holds `need` entries, a new leaf only matters if its magnitude can get below `into->front().magnitude`. That is probably the worst entry, if `into` is a max-heap, which I should confirm.

So at each node I can bound the final sum. For each run I take the least and most group deviation. Then I fill in suffix totals, `rest_least` and `rest_most`, for the runs after r, each weighted by that run's `count`. The sum then lies between sum + left·least[r] + rest_least[r] and the matching upper value. I scale both ends and find the nearest distance of that interval to zero. If it is strictly greater than the heap's worst magnitude, the branch is hopeless. The comparison is strict so ties still get offered, and I return false while the heap is under `need`. This assumes `scaled` is monotone, which I should check, because rounding could otherwise flip the bound. The suffix arrays take a size of kMostBlocks + 1 so that index r+1 stays valid at the last run. I also have to guard `runs[r+1].count` when r+1 equals run_count. A test should check that the results match the unpruned search on random inventories, including tie cases.